The generated JavaScript has to be written with CR LF line ends. Today that happens in a separate pass that copies the whole formatted text a second time, which is wasted work on large projects. The formatter should produce CR LF output directly. That output must match the LF layout exactly, including an LF that sits inside a string continued over a line end.

Right now Parse::toJavaScript calls formatScript and then walks the whole result a second time. It finds each '\n' and builds a new string with "\r\n" in its place, reserving about a sixteenth more room. That is a second full copy of the output. Since the formatter already writes every line itself, I'll give formatScript a line-end choice (FormatLineEnd::CrLf) so it emits the ends as it writes. Line ends are not the only LFs, though. A string continued over a line end with a backslash carries an LF inside the line's text. The old pass converted that one too, so a helper that appends a line has to turn any embedded LF into CR LF as well, not just swap the terminator.

The test should confirm that for every entry in kFormatCases, the CrLf output equals the LF output with each LF replaced by CR LF. It should also cover a continued string like "s = 'a\\\nb';" and check that the LF layout really keeps "a\\\nb" inside the line. Otherwise the continuation case would pass without testing anything.